Every place that edits a table record repeats its own try/catch to cancel an open edit or append when a write fails. Some of these checks differ, and a missed cancel can leave a table stuck in edit state with its lock still held. The wanted outcome is one consistent way to close or abandon an edit when an exception is thrown. In NeuerArtikel::Speichern, the price record's edit should end the same way.

In NeuerArtikel::Speichern, SatzSperren(preis_) leaves the price record in edit. A local try/catch then sets BVK and VK and posts. On any exception it calls preis_.cancel() and rethrows. Other call sites write the same pattern by hand with small differences: some check state() before cancelling, some only catch XBaseError, and one tests for Browse before calling edit(). I am moving all of them to a scoped guard, xb::EditGuard. In Edit mode it takes over an edit that is already open, or opens one. fertig() posts the record. If the scope is left without fertig(), the guard cancels.

Here I use a plain block instead of try/catch so the guard ends right after the post. That keeps art_.post() and offen_ = false where they were. The comment records that the guard adopts the edit SatzSperren already opened and does not start a new one, so I need to confirm that Edit mode does not re-read or fail when the table is already in Edit. Tests should cover two cases. A throw from setNumber must leave preis_ in Browse and rethrow. A normal path must post BVK and VK before art_.post().